The screensaver's random draws are tied to the C library's global generator. That covers which sky is picked, where each cloud starts and how big it is, and where a cloud comes back in after it wraps. Anything in the process that calls srand or rand shifts the sequence. The only way to repeat a picture is to reseed that shared global, so a tool or test that needs a scene it can reproduce has no clean way to ask for one. The renderer should instead take a seed: the saver gives it one from the clock, and a tool gives its own. The same seed should then always give the same cloud layout, including after wraps.

Today every random draw goes through std::rand. The sky scene tests call std::srand(4242) before building a scene. They then call std::srand(4242) again and replay four std::rand calls per cloud to predict widths such as 100 + r2 % 50 and heights such as 100 + r1 % 50. The cloud motion tests seed the global before Step so that a wrap lands somewhere predictable, and the scenario list tests do the same before PickRandomSky. This works only as long as nothing else in the process touches the global generator between the seed and the draws. The renderer's InitRenderer also seeds it as part of its one-time set-up.

The cause is that the generator is hidden global state. The fix is to own it: a settings::RandomSource object with Seed and Draw, held by the Renderer and started from a seed passed to its constructor. From there it is threaded explicitly. SceneContext gains a reference to it, CloudMotion::Step takes it, and PickRandomSky and PickRandomSkyPath take it. I could have kept rand and only moved the srand call into the constructor, but that still lets unrelated code perturb the sequence and gives tests nothing to hold. Passing the source by reference makes every consumer's dependency visible. Renderer::Random() lets a tool reseed it before building another scene. The saver passes settings::ClockSeed(), so ordinary runs still vary from run to run. InitRenderer's comment drops "random seed" because seeding moves out of it.

One wrinkle stays. respawnCount is a process-wide counter of wraps, and it chooses the entry region for the next wrap. So the layout is a function of the seed and that counter, not the seed alone. Tests that compare layouts must reset respawnCount to 0 before each build. The scene's warm-up must actually wrap at least one cloud, or the comparison never exercises the re-entry draws.

Every call site has to change. That includes the test fixtures, which each gain a RandomSource member seeded with 1 so that they build at all. Where a test previously reseeded the global and replayed it, it now seeds its own source and builds a second source from the same seed, here expectedDraws(4242), to predict the draws. That assumes Draw returns values compatible with the % 50 arithmetic the existing expectations use. I still need to check how the draws relate to the old rand values, since expectations tuned to particular rand results would otherwise move.

The new scene test should pin down determinism directly. It writes the full sky, then for a given seed reseeds the fixture's source, zeroes respawnCount, builds a scene, and flattens x, y, z, width, height and a of every motion into a vector. It asserts that the first build wrapped something. It then checks that seed 7 twice gives equal layouts, that seed 8 gives a different one, and that no message box was shown.